The identity-reading cases in the JSON detector tests are hard-coded as a long run of near-identical assertions. The key-priority list, letter-case handling, number formatting and out-of-range numbers are all mixed into C++ string literals, and a few array cases sit in a separate test. That makes the table hard to scan, and adding a new case means editing test code. I want these cases kept as plain data rows, each pairing a JSON document with the identity expected from it or a marker for none. Cases can then be reviewed and extended without touching the test logic.

Today `IdentityFollowsKeyPriority` defines a small lambda that parses a document, checks that it parsed, and returns its `identity`. It then makes about twenty `EXPECT_EQ` calls against literal strings or `std::nullopt`. They cover the key order (title ahead of id, type ahead of kind), values that are neither strings nor numbers being skipped, any letter case, numbers printed as decimal text, and numbers beyond a double: tiny ones become "0" or "-0", and huge ones either keep their text or print as "1e+308". `ArrayIdentityComesFromAFirstObject` adds three more identity checks: "first-post" for the slugged array, and none for `[1, {...}]` and for a nested array. The inputs are already just document-to-answer pairs, so code is the wrong place for them.

I'll read a tab-separated fixture under the fixtures directory instead. Each row holds the document, a tab, and the expected identity, with "-" meaning none, so the test compares against `identity.value_or("-")`. Rows starting with '#' are comments, and lines without a tab are skipped, which lets the file carry headers and blank lines. I split at the first tab. That is fine because the documents can be written without literal tabs, and the expected side never needs one. The "-" sentinel would clash only with a document whose identity really is "-", and no case needs that. I also want to check how the fixtures directory reaches the test as `TESSELLAR_FIXTURES_DIR`. If the build doesn't define it for this target yet, it has to, and the file needs `<fstream>` and `<string>` available.

The loop has guards so a bad fixture cannot pass quietly. `ASSERT_TRUE(file)` fails when the path is wrong. `ASSERT_TRUE(document)` stops on any row that no longer parses and prints the line. Each mismatch reports its line too. After the loop, `EXPECT_GE(rows, 20)` catches a truncated or mostly commented-out file. Twenty sits just under the number of cases I'm carrying over, so it guards against loss while leaving room for rows to change.

The three identity checks in the array test move into the same file as rows. The test keeps its structural assertions, `isArray` and empty `topLevelKeys`. The "first-post" row needs the full slugged document text from that test written on one line. I'll keep the cases about identity strings up to sixty characters in their own test, since those cases probably build long strings in code, which would be awkward as fixture rows. One thing to watch is line endings: if the fixture is ever checked out with CRLF, the expected column would gain a trailing '\r' and every row would fail. That failure is loud, not silent, but it's worth keeping the file LF.

The test has to pin down that every case previously asserted still holds, now one per row. That includes the exact forms "-0", "1e400", "1e+308" and "100.0e307", and the "-" rows for documents with no usable identity, including the array cases that must not look past a leading non-object or into nested arrays.